When the result file is held by another program (a lock on POSIX, or on Windows an open that does not share writing), opening it waits with no sign of why. The run looks hung. The user should be told, once and by file name, that the run is waiting on that file.

Today open_result on POSIX calls lock_result, which blocks in flock(LOCK_EX) until the lock is free. On Windows it retries CreateFileW every 100 ms for as long as the error is ERROR_SHARING_VIOLATION. Neither path reports anything. Anyone who can read the file can hold a lock on it, so the wait may never end, and the user sees nothing. I add an optional callback to open_result, a plain function pointer taking the name and defaulting to nullptr, so existing callers keep compiling unchanged. The library stays free of output policy, and the caller decides how to say it.

On POSIX I first try a non-blocking flock 20 times, 50 ms apart. Errors other than EWOULDBLOCK or EINTR still fail. After those tries I call waiting once and fall into the old blocking loop. On Windows I call it on the tenth failed try. Either way that is about a second, so brief contention stays silent. Callers that want the message must pass a function, and that probably needs a look. A test should hold the lock from outside and check that the callback fires exactly once, with the name, and that the open succeeds after the lock is released.